Several places in the engine take the king square that FindKing returns and split it into a file and a rank with their own inline arithmetic. Each copy can drift from the others. Everything that needs this split should use the same shared board geometry, so there is one definition of the square encoding.

Right now SearchMoveGivesCheck takes the double from FindKing, computes kx as Int(kingPos / 10) and ky as Mod(kingPos, 10), and passes both to IsSquareAttacked. DrawRuleScore in another file does the same thing, and the attack-detection code has its own private ray and knight tables and its own on_board. I am moving that knowledge into one geometry header. Here that means including it, converting kingPos to int once, and calling king_pos_x and king_pos_y. I am not keeping the Int/Mod pair as a local helper, because that would leave yet another copy of the encoding.

The kingPos >= 0 guard stays in place, so a missing king still gives 0, and RestoreSearchState still runs on every path. The static_cast is fine because FindKing's value is a whole number. A test should check that SearchMoveGivesCheck returns 1 when the king is on a low file or rank, such as the 0 file or the 0 rank, and also on the edge squares. It should check the same for DrawRuleScore's mate-versus-stalemate result. That pins down that king_pos_x and king_pos_y match the old divide-by-10 split.